Listing the user's processes can hang for ever. If one of the user's programs has a thread stuck paging in from a hung FUSE file system, reading that process's environment or its list of mapped files never returns, even though its main thread looks asleep rather than stuck. Then the running-app check, and every scan that relies on it, freezes. The listing and the files in use should always come back in bounded time. A stuck process should keep what can be known of it without its memory: its program, its scope and its open files. The program file itself should also count as in use.

Today the listing opens each process folder and reads status and stat from it. It reads `environ` and `maps` only when the process is neither exiting nor in uninterruptible sleep. The header explains why: the kernel makes such a read wait for the process. That guard looks at the state of the process as a whole, which is its main thread. Both `environ` and `maps` are served under the process's memory lock. A second thread faulting in a page from a hung FUSE file can hold that lock indefinitely while the main thread shows 'S'. So the guard passes, the read blocks, and `processesOfUser` and `pathsInUse` never return.

A better state check won't fix this. Scanning each task's state helps only until the stuck thread is the one that is not in 'D', and even a 'D' check races with a process about to take the lock. The reads also cannot be interrupted from the same thread. So I split the work. What the kernel answers without touching the process's memory stays on the calling thread: the exe link, stat, cgroup and the fd links. The environment and mappings reads go to a small pool, `AbandonableWork`. Its `run` takes named pieces and a deadline, and returns what finished by then. A piece that returns nothing or throws gives nullopt, and pieces not yet started when the deadline passes are dropped. Rather than forking or using a separate helper, I keep everything in-process and accept that a hung read pins one thread.

Pinned threads are the main edge case. I track a piece by its source name. While a read of a given process still hangs, a later request for the same source is given up at once instead of tying up another thread. `heldThreads` reports how many are held, and they drain once the stuck process dies. Because an abandoned read outlives the call, the opened process folder must be held by a `shared_ptr`. Otherwise the fd could close or be reused under it, and reading through the fd keeps the read on the same process even if its pid is recycled. Once a process's mappings hang, its environment is not asked for either, since both wait on the same lock.

Along the way I restructure the listing. It becomes a pass that opens processes, followed by the cheap reads and then the memory reads. `pathsInUse` now includes the executable. I add `filesInUse`, which returns everything in use and, separately, what is run or mapped, so that running AppImages are recognised by their file. `readExecutable` probably folds into the link-reading helper. The running-apps snapshot needs to accept the read strategy and a proc root. Its tests should confirm that a stuck program still counts through its program name and scope.

I also need a test seam. `test::HangingProcessReads` stands in for the memory reads and blocks on files that carry a hang marker. That lets the fake /proc tests pin the behaviour exactly. Processes 300–302 all come back. 301 keeps its executable and scope but has no desktop file. 302 has its desktop file on the first attempt only. `files.all` and `files.runOrMapped` hold the expected paths. Exactly two reads are hung across three repeated listings. A direct pool test covers the result vector, one held thread, the instant give-up on a second run, and an empty run.

Finally, a real-process test starts a helper built to hang on a FUSE mapping. It waits until a task shows 'D', then checks that the listing returns with state 'S', the canonical executable, and the program among the run-or-mapped files. It also checks that the held threads drain after the kill. It skips where no hung file system can be made, or where the kernel happens to read the memory without waiting.